The fast group decoder spends more time than it should on groups that mix literals and matches. For each such group it works out, item by item from the flag byte, how many literals come before each match and after the last one, using bit scans and bookkeeping inside the hot loop. This is the main decompression path, so the per-group overhead shows up directly in throughput. The wanted outcome is the same output for every input, byte for byte, with less work per mixed group. Groups of all literals should keep their current handling.

Today DecodeGroupsFast handles a non-0xFF flag byte by taking the match bits, ~flags & 0xFF, and walking them with __builtin_ctz. It tracks items_done so that each literal run is item - items_done, clears the lowest bit each round, and after the loop takes 8 - items_done as the trailing run. Each match therefore pays a count-trailing-zeros, a subtraction, a bit-clear and a loop test, all feeding a dependency chain, and the loop exit depends on data.

The run lengths depend only on the flag byte, so I can precompute them for all 256 values at compile time. A constexpr table, kGroupRuns, stores for each flag byte the literal runs packed four bits apiece from the low end (the run before each match in order, then the trailing run) and the match count. The decoder then loads one row and, per match, takes runs & 0x0F and shifts right by four. The leftover value is exactly the trailing run. No run can exceed 8, so four bits are enough. Nine fields would need 36 bits, but when all eight items are matches every run is zero, so the builder skips writing at shift 32, and 32 bits hold every case. I prefer this to keeping the ctz loop with small tweaks, because the table turns the exit condition into a plain count and removes the per-match bit scan.

Since the 0xFF case already continues before this point, matches is between 1 and 8. A do/while driven by the count is therefore correct, and I note the bound in a comment. The trailing Copy8 is unchanged in behaviour: it still copies eight bytes and advances op and in by the trailing run, which may be zero. The match body in the middle stays as it is. Flags bit 1 means literal, as before, so the builder counts a set bit as a literal and a clear bit as a match.

A test should check that decoded output is identical across every flag byte pattern: all matches (0x00), a single match in each position, alternating patterns, and long literal runs before and after matches. The most direct check is to compare the table against a straightforward per-bit computation for all 256 values, and then round-trip random and structured data through compress and decompress.